The CLI's merge and batch commands call POSIX facilities directly: isatty, signal, sigabbrev_np and raw signal arithmetic for the exit code. This ties the command code to Unix. Terminal detection, interrupt naming and interrupt exit codes should work through the platform layer, so the CLI code itself stays portable.

In this file, NewerReleaseAnswerFor returns the interactive AskOnStandardInput answerer in two cases. One is when the choice is "ask". The other is when the choice is empty and ::isatty(STDIN_FILENO) reports a terminal. That check is the file's only reason to include unistd.h. The merge and batch commands have the same kind of coupling. They use isatty on stderr for the progress bar, ignore SIGXFSZ, build an exit code from kExitSignalBase plus the signal number, and print "SIG" plus sigabbrev_np. I am moving all of this behind a platform terminal header with IsTerminal(StandardStream), InterruptName and InterruptExitCode.

In this file the behaviour stays the same. "ask" still always prompts, an empty choice prompts only when standard input is a terminal, and "ignore" versus anything else still maps to kIgnore or kAbort. I split the condition into a named asked flag only to keep the line readable. The SIGXFSZ handling drops out of both commands, so it probably needs to move into the platform layer, and I still need to check where it ends up. Tests should pin the mapping from choice to answer, keep the exit codes and the "stopped by" text unchanged on POSIX, and check that the empty-choice case follows whatever IsTerminal reports for standard input.